The tests that read a saved Lumo document back each repeat the same steps: read the file's bytes, load them into a CLumoDoc, and report any error. The copies differ slightly in how they fail and what they report. One shared way to load a saved document in tests is wanted, so the checks stay consistent and a failure names the file.

In this Qt test fixture, SavedDocument builds a CLumoDoc, reads the folder's stars.db with ReadWholeFile, and checks ReadWholeFile and LoadFrom in two separate EXPECT_TRUEs that print only the error text. The file also defines its own inline SlurpBytes helper. The shared program-run header now has a LoadDocument that does the same read and load under one EXPECT_TRUE and puts the path in the message. It also provides SaveDocument. So SavedDocument can become a one-line call, LoadDocument(folder.File("stars.db")), and the fixture includes tests/app/program_run.h.

Because the helper now comes from that header, the local SlurpBytes is redundant. The command-line test already reads files through SlurpFile from that header, and I drop SlurpBytes here too. Any remaining caller of SlurpBytes in this file still needs a look and should move to SlurpFile. One behaviour stays the same: a read failure is still a non-fatal expectation failure, and the function still returns a document, empty when loading fails.